Several test files each build a bare received call by hand, setting only the name and number on a CIDEntry. This setup is duplicated, and the copies can drift apart. Tests should build such a call the same way from one shared place, so a change to it happens once.

In the echo memory tests, the local helper `call` default-constructs a CIDEntry, sets CIDName and CIDNumber, then sets the converted name and number. The peer filter tests keep their own `call(name, number)` in an anonymous namespace that does only the first half. The shared test header already has `convertedCall`, so a sibling there that hands back a call as a source delivers it is the natural home. Putting it there beats keeping one file's copy and having the other reach into it.

I'll add `receivedCall(name, number)` to that header. In the echo memory file, `call` keeps its signature and defaults but starts from `receivedCall` before filling in the shown fields, so its callers don't change. The peer filter file drops its private `call` and calls `receivedCall` directly. Behaviour should be identical: the same two fields get set and the rest stays default. So the existing assertions, such as the processed "OWN CALL|5550001" entries, should still pass unchanged, and they are what pins this down.